The stage intro and game over scenes pass bare numbers to DrawSprite and PlayMusic: slot 0 for the player icon and track 7 for game-over music. A reader can't tell what they refer to, and they silently break if asset slots or track numbering shift. Refer to assets by meaningful names instead.

StageIntroScene draws the lives icon with DrawSprite(0, ...), and GameOverScene starts its music with PlayMusic(7) when entered. Both numbers are indices into asset tables, and nothing at the call site says what 0 or 7 means. The same habit runs through the title menu, the gameplay scene and the bosses, so I'm naming asset indices everywhere, not just here. The player image slot already exists as PlayerImageSlot in the player header. That header is moving to game/actors/player.h and now pulls in game/shell/assets.h, so the constant probably belongs with the other asset slots there. That keeps a single definition rather than a second copy in this file.

For this file, I use PlayerImageSlot for the lives sprite and MusicGameOver for the game-over track. The constants need to resolve to the same values as before, 0 and 7, or the visuals and audio change. I also need to check that this file's includes reach the assets header where the constants live. There's no behaviour change, so a test only has to confirm that the constants keep those values and that the scenes still draw the same sprite and play the same track.